When a message has already been sent but its database record fails and is later replayed from the send journal, the row is marked processed with the time of the replay, not the time of the send. The processed timestamp should reflect when the message actually went out.

Right now ProcessMessage builds a TSendJournal entry holding the outcome (delete or mark processed), the message ID and IdWhatsApp, but no time. When ReplayJournal later handles a pending entry whose outcome is not joDeletar, it calls FRepository.MarcarProcessado with Agora().toLocalTime(). So any row recovered from the journal gets stamped with the recovery time, which can be far from the real send. The fix is to capture Agora() into the entry at the moment it is added, and have the replay use that value.

The entry struct needs a new field, Quando. Its serialization and parsing in the journal code also need updating, which I still have to check. Entries written before this change will have no time, so the replay falls back to Agora() when Quando is not valid, instead of writing a null or epoch date. The deletion path does not use a time and stays as it is. A test should write an entry, advance the clock, replay it, and assert that MarcarProcessado receives the original time in local form. It should also check that an old entry without a time still replays using the current time.